Drawing a cube leaves the last corner's normal and texture coordinate as the current GL state, and later drawing may inherit them. Nothing checks this, so reworking how the cube is drawn could silently change what follows. The cube test should pin it.

The cube test only checks which pixels the cube covers at its place. As far as I can tell, drawCube still emits its corners one at a time, setting a normal and texture coordinate per corner. When it finishes, the last corner's values remain current, and any later geometry that does not set its own normal or texture coordinate picks them up. If cube drawing moves to a batched path such as client-side arrays, OpenGL can leave the current normal and texture coordinate undefined after the draw. Later lit or textured output would then drift with nothing failing. So the leftover state has to be treated as a contract, and any new drawing path probably needs to restore it explicitly.

In the same test, after the pixel check, I read GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS into zero-initialised four-float arrays. The normal query fills only three components, so the fourth stays 0. I compare both arrays as one pair, against a normal of -1, 0, 0, 0 and a texture coordinate of 0, 1, 0, 1. A mismatch then shows both values at once.